The reading log now keeps pending readings in a recovery file and commits them in batches, but the benchmark figures still describe the old log. They never commit, so memory and append times leave out what the recovery file costs. Nothing shows what a forced commit costs per reading at different batch sizes, or how long start-up takes to restore a crashed run of a million readings. The benchmark may also leave recovery files, and apparent crashes, in the user's real state directory. I want figures that match how the log works now, and a benchmark run that leaves nothing outside its scratch directory.

Right now `fill` only calls `table.append` in a loop. `BM_AppendReading` times appends, with or without a turn of the event loop, and reports the record count and resident megabytes. With the recovery file in place, an append that is never committed is not how a run behaves. The table's timer commits what has gathered, and those commits write to disk. So the ten-million figure, which the file's opening comment describes as memory with pending records, no longer measures the real state. It should say that the records are pending in the recovery file. It should also report how large that file grows next to resident memory.

`fill` should commit the way the timer would. I'll commit every thousand records, when `i % 1000 == 999`, and once more at the end so no tail is left pending. `BM_AppendReading` also commits after its loop. Then it can report the combined size of the files in `RecoveryFile::directory()` along with resident memory. I'll sum the file sizes in that directory rather than ask the table, because what matters is what sits on disk.

The commit cost needs a figure of its own. I'll add a benchmark for each log size that appends `batch` readings and then commits, with batches of 1, 10 and 1000. A batch of 1 stands for a commit on every event-loop turn. The larger batches stand for what a second gathers from a fast meter. The commit is forced to disk, so CPU time would understate it, and I use real time. Items processed is iterations times batch, so the per-reading cost can be read directly. I register it in `registerAppendFigures` next to the existing append figures, smallest log first, because the shared growing log only gets bigger.

Restore at start-up needs a scenario. I'll open a start-up table on a scratch file, fill it with a million readings, and drop it without closing, which leaves what a crash leaves. Each round builds a fresh `LogTable` and `ReadingLog` and calls `openLogAtStartup`. `SilentBoxes::choose` returning 0 is taken as "Restore". For the file dialogs I need a stub that declines everything. A round fails if the open is not ok or the count is not exactly a million. The reset that follows ends the run as another crash for the next round, so I pause timing around it. Afterwards I remove whatever `findEndedRuns` reports, so later figures and later runs do not see stale crashes. I still need to check that these start-up helpers behave as I expect with a single crashed run.

Other figures now need cleanup too. `BM_OpenAndShowGrid` and `BM_PrintPreview` open tables that would otherwise end without a close. That probably leaves recovery files that look like crashed runs, which could skew the restore figure and the recovery size. I'll close those tables explicitly.

All of this has to stay in scratch. I'll point `XDG_STATE_HOME` at a `state` folder under the scratch directory in `main`, before registration and before any benchmark runs. It is set after `QApplication` is constructed, so I should confirm that the recovery directory is resolved lazily and not cached at start-up. The benchmark is not a test, but a run should leave the scratch state directory with no ended runs. The restore round should always see exactly a million readings, and `recovery_MB` should be non-zero for the large logs.